The confirmation question cannot tell "Nein" apart from leaving it with Esc: both read as a no. In the memo editor, that means Esc on "Soll das geänderte Memo gesichert werden ?" drops the edits. Esc should instead lead back to the editor with the text unchanged. Some questions, where "Ja" risks more, should also put Enter on "Nein". Features also need a folder chooser and a save-file dialog that tests can answer through the same seam as opening a file.

Today AskConfirmation returns only a bool taken from state.confirmAnswer. When the dialog is left with Esc or closed, the result reads the same as "Nein", so a caller like SaveQuestion goes on as though the user declined saving. I keep AskConfirmation as is for existing callers and add AskConfirmationOrEscape, which returns an optional: nullopt after Esc, or in tests after a queued cancel. AskConfirmation then just takes value_or(false), so its behaviour stays the same. The question dialog needs to report escaped() and gain MakeDeclineDefault. For that I add a DefaultAnswer parameter with a default of Yes, so current call sites don't change. I prefer this to a tri-state return on AskConfirmation, which would touch every caller.

For file choosers, the test branch of GetOpenFileName already pops a queued name, records a FileDialog entry and marks it unanswered when the queue is empty. I move that into a private takeFileName that returns nullopt outside test mode. That lets GetExistingDirectory and GetSaveFileName share it, and Qt's save dialog handles the overwrite question itself. Tests should pin down a few things: a queued cancel gives nullopt while a queued decline gives false; AskConfirmation still gives false on cancel; SaveQuestion returns false on Esc and keeps the text; and an empty file-name queue records the dialog as unanswered.